Listing a directory goes through the narrow Windows find calls, and those silently drop or garble a file name the system code page cannot hold. Callers then take a partial listing for the whole one. Listings should see every entry and report when a name could not be given in narrow form.

Today ntlangwrap_read_dir chooses FindFirstFileA or FindFirstFileW depending on the name's action. pfu_opendir and pfu_readdir always use the A calls. The A calls cannot represent a name outside the code page, and they do not say that they lost it. I am moving every listing to FindFirstFileW and FindNextFileW, and converting the narrow pattern with MB_ERR_INVALID_CHARS. Each wide result is turned back into the system form. An entry that fails that conversion is skipped but remembered. ntlangwrap_read_dir then returns NTLANGWRAP_LISTED_IN_PART, and pfu_readdir returns PFU_INVALID_ARG once the other entries are given. I prefer this to keeping the A path for narrow sessions, because the A path is exactly what hides the loss. A search that breaks off still counts as incomplete.

Because of this, tests that expect FindFirstFileA break. In the watch-order test, the listing in both modes now begins at FindFirstFileW. The fault sweep expects FindFirstFileW for every language. The test should pin down that the watch or time read still happens before the listing's first call.